The Open Files dialog should start in the folder of the last opened file. Today it is given the file's full path as its starting folder, and that is not a folder. It also needs to work when that file has since been deleted, so users land back where they were working.

Right now OnFileOpenFiles passes Settings().m_strLastOpenFile straight into lpstrInitialDir. That setting holds a file path, and a file path is not a valid initial directory. The dialog then probably falls back on whatever folder the system remembers for this program instead. The test used to mask this by storing a folder in m_strLastOpenFile. I'll take the parent with GetParentFolder from foundation/Helpers.h. If the stored value is itself a directory, I keep it as is. That covers older settings that held a folder, and PathIsDirectoryW tells the two cases apart. Because I only strip the last component and never check that the file still exists, a deleted file still yields its folder, which still exists.

The test should store a path to a file that does not exist inside the fixture folder. It should clear the ComDlg32 key under Explorer first, so the system's memory of folders this program used can't hide a wrong initial directory. Then it checks that the dialog opens in that folder.